The expected menu-id list in the main window context-menu test is wrapped differently from how the project's formatter lays it out. Rerunning the formatter over the tests produces noise there. I want the file to match formatter output, with the asserted values and their order unchanged.

The ItemTextsViewerAndContextMenu test compares the context menu's action ids against a literal list of twenty entries. Separators appear in that list as 0. Right now the list is broken wherever the line fills up. The formatter prefers a column layout instead: ten entries per row, with the short 0 entries padded so the columns line up. The values themselves are fine. Only the whitespace and line breaks differ, and that shows up as churn whenever the formatter touches the file. I am re-wrapping it to the formatter's layout instead of wrapping it in format-off markers. Those markers would hide the list from future formatting and add clutter for no benefit.

The main thing to guard is that the ids and their order stay exactly the same. That is 3160 through 3150, with 2270 and the separators in the same positions. Otherwise the assertion would quietly start checking a different menu. The test needs no other edit.

Alongside this, the page-processing tests now call MakeTempPagePath through Doc(). Probably both edits come from the same pass over the tests, so I will run the formatter on those files too. No new test is needed. The existing EXPECT_EQ on the id list and the enabled-state loop just have to keep passing.